When a photo whose JPEG holds more than one picture, such as a stereo pair, is turned and then saved with its metadata, only the first picture comes out turned. The second keeps its old direction, so the pair no longer matches. A copy made for the web also still carries the extra pictures, which it should not. Saves should turn every carried picture the same way as the photo, and a web copy should hold just the picture shown. If a carried picture cannot be turned, the save should fail and say why in words, not with a bare generic error.

Today `PutItems` gives a newly encoded file the photo's metadata through `qlgdiplus::CopyMetadata` whenever the file has none of its own. As the helper's notes put it, the image then carries the pictures after the first that the source's index names, and a save puts them after the new first picture. Nothing in `ExifInfo` knows how far the pixels were turned relative to the file. So those extra pictures go out exactly as they were read, while the first has been re-encoded from turned pixels. `WriteToMemory` also has no way to leave them out, and on failure the caller gets only `GenericError`.

I am giving `ExifInfo` a count of quarter turns clockwise, set by the caller, masked to 0–3, and reset in `Clear`. After a successful copy, `PutItems` turns each carried picture by that count and hands them back through `SetOtherPictures`. The per-picture work already exists inside the codec's `TurnPictures`: a lossless transform, restating the metadata, and putting back the picture's own multi-picture attributes segment. I am moving that into a shared `CQLImageCodec::TurnPicture` rather than duplicating it, so both paths treat a second picture the same way.

The comment says three clockwise quarter turns are one anticlockwise. So I map 3 turns to operation 3 applied once, 2 turns to operation 1 applied twice, and 1 turn to operation 1 once. That keeps me to the two operations whose meaning I am relying on.

Edge cases:
- When the count is zero, or there are no other pictures, the step returns at once.
- Only the path where the photo's metadata is copied in is affected. A file with its own metadata keeps its own pictures untouched.
- With `onePicture`, I skip the turning entirely and set an empty list, which also clears the index, so the web copy is a plain single-picture JPEG.
- If any picture fails to turn, I record a readable reason in `m_writeFailure` and return false. `WriteToMemory` then reports `GenericError`, and the caller can read the reason from `GetWriteFailure`.
- The failure text is cleared at the start of both `WriteToFile` and `WriteToMemory`, so a stale reason cannot leak into a later save.
- `WriteToFile` probably keeps the default of keeping all pictures; that call site still needs a look.

Callers must now call `SetTurns` wherever the photo is rotated before a save, and pass `onePicture` for web exports. I still need to find those call sites.

A test should take a two-picture stereo JPEG and do the following:
- Set one, two and three turns and write it to memory. Check that the second picture's dimensions and pixels match the first's turn, and that its own attributes segment survives.
- Write with `onePicture` and check that the output has no index and no trailing picture.
- Use a corrupt second picture and check that the write fails with a non-empty `GetWriteFailure`.
- Check that `Clear` resets the turn count.